The probe command's entry point has grown into one long function. It picks the model, vets the request, opens the MIDI ports, sends the optional Program Change and the request, waits for replies, and prints either the reply report or the no-reply hint. It is hard to read, and no single step can be followed or changed on its own. I want it broken into clear steps, each with a short description of its job, while the command behaves exactly as it does now: same output, same stderr notes, same exit codes, same order of checks.

RunProbe does everything in one body today. It parses the arguments, loads the ini and its models, and resolves --model through ChooseModel, throwing a usage error for an unknown name. It builds the model to probe: a copy of the chosen one, or a fresh "New model" that keeps the chosen SleepTime and Channel when --request comes without --model. It refuses an empty request or one whose first problem says "never sent", and reports any other problems on stderr. It then works out the channel, sets up the demo instrument or the real MIDI system, chooses ports, sends, collects and prints. The reading gets lost among the local variables, in particular the two TSynth values, chosen and model, which mean different things.

I am splitting it along those seams. Choosing the model becomes one function that returns both synths together in a small struct. I keep both because --demo has to play the chosen model's instrument while the request goes out with the possibly new model. Vetting the request becomes a function that takes only the model. Sending and collecting becomes a function that returns the blocks. Printing the report becomes a function that returns the exit code. RunProbe itself keeps the parts that tie them together: the channel override, the choice between demo and real MIDI, port selection, and the no-reply branch. Each of those is short and depends on the others' results. I could also move port setup into its own helper, but it is only a few lines and it yields two names that later steps need, so it stays inline.

Order matters and I keep it exactly. The model lookup and the request check still run before anything touches MIDI, so a bad --model or an empty request still fails with kExitUsage without opening ports. The channel still comes from --channel if given, otherwise from the model's Channel. The override is still written into model.Channel after the request check, so the printed keys carry it. The collector used to live in an inner block so it was gone before printing. Now it lives inside the send-and-collect function, and it is closed explicitly and destroyed when that function returns, so its lifetime matches. The capped-wait note still goes to stderr with the same wording, and it uses max(kWholeWaitMs, waitMs).

The printing function takes the model by non-const reference because the original code worked on a mutable model throughout. The part that proposes the name field probably adjusts it before SynthKeyValueLines runs, and I'll check that before tightening it to const. The no-reply path stays in RunProbe. It prints "No reply.", flushes stdout before PrintNoReply writes its hint, and returns kExitTimeOut.

The names command in the other file gets the same treatment, with the format option, the model option and the reading of banks pulled out. Nothing else should need to change, because the new helpers are file-local and RunProbe keeps its signature.

Tests should pin down behavior rather than structure. An unknown --model gives kExitUsage with the "no model named" message. An empty request and a "never sent" request are both refused. --request without --model probes a "New model" that still uses the chosen pause and channel. --channel shows up both in the Program Change status byte and in the printed keys. With --demo, a probe returns kExitOk with the block count and key lines, and a silent port returns kExitTimeOut after "No reply." on stdout.